The simulated mach64 board has no hardware cursor. Drivers that enable the cursor sprite and load its image, position, offsets and colours get no visible result that can be checked, and on boards whose DAC holds the cursor colours, the cursor colour writes either are dropped or land in the palette. I want the 64×64 cursor modelled as the register description lays it out. That means the cursor pixel at any screen position, its two colours taken from the CUR_CLR registers or the DAC as the board type dictates, and the cursor state in the board description. Then cursor drivers can be tested.

Today `write()` treats a write to FIFO_STAT exactly like one to GUI_STAT: it returns early, before the engine-enable check, and discards the value. Bytes 0xC0 and 0xC1 always go to the VGA DAC's write index and data ports. Nothing reads the CUR_* registers or the cursor enable bit in GEN_TEST_CNTL, and `describe()` says nothing about a cursor. A driver that programs the cursor therefore leaves no trace a test can inspect. On a DAC type 5 board its colour writes go into the palette, which is worse than nothing.

The register description specifies the sprite exactly. It is 64 rows of 16 bytes, with four 2-bit pixels per byte and the first pixel in the low bits. Code 0 is background, 1 foreground, 2 transparent and 3 invert. I'll give the adapter a function that returns a pixel class for a screen position, rather than composing the cursor into a framebuffer. The adapter has no picture-composition step of its own here, and a per-position query is what a test or renderer needs anyway. The raw image lookup returns Transparent for a column or row outside 0..63. It also returns Transparent when the whole 1024-byte image at the cursor offset would run past the end of vram, so a bad CUR_OFFSET never reads out of bounds.

The offsets are asymmetric, and I must get them exactly right. The x offset shifts the image: screen column x+c shows image column offset+c, and c is valid below 64 minus the offset. The y offset only clips: screen row y+r shows image row r, and only for r below 64 minus the y offset. When the enable bit is clear, every position is Transparent.

For colours, CUR_CLR0 and CUR_CLR1 hold red in bits 24-31, green in 16-23 and blue in 8-15, and I ignore the low byte. When CONFIG_STAT0 bits 9-11 equal 5, the colours come from the DAC's own two cursor registers instead. Bit 0 of a FIFO_STAT write selects those registers. I'll keep them as a small two-entry array in the adapter rather than push them into the VGA DAC object, which models a plain palette DAC. While the select bit is set, a write to 0xC0 sets the index to (value & 1) times 3. Each write to 0xC1 stores red, green, then blue, and the position wraps modulo 6, so the index steps to the next entry after blue. The FIFO_STAT write is still handled before the engine-enable check, so selecting cursor colours works with the engine off, as the early return allows today. GUI_STAT writes stay ignored. Other FIFO_STAT bits are ignored too, and the header comment's choices section must say so.

The header also needs the cursor register numbers and the enable bit. It needs the pixel enum, an RGB struct with equality for tests, and accessors for position, offsets and image offset. `describe()` should append the position, offsets and image address when the cursor is shown, so the board description reflects it.

Tests should pin down several things. The pixel code order within a byte must match, with the low bits first. The x-offset shift and y-offset clipping each need a check at their boundary. A cursor with the enable bit clear must report Transparent everywhere, and so must an image placed too near the end of vram. Colour decoding from CUR_CLR0 and CUR_CLR1 needs a test on a non-type-5 board. On a type 5 board, a test should load both DAC cursor colours through FIFO_STAT bit 0 and 0xC0/0xC1, check the palette is untouched, and check that clearing the bit routes 0xC0/0xC1 back to the VGA DAC.